The port-ordering tests carry more assertions than they need, which makes them slow to read and noisy when they fail. The cycle-refusal loop checks both inputs of the first node against every upstream output, although one input already makes the point and the other is exercised by the refused connection right after. The dead-ports test checks link lists element by element, guarded by size asserts. I want the same behaviour pinned with fewer, whole-state comparisons, so that a failure shows the full list at once.

In the chain test, the loop over `count - 1`, `count / 2`, 1 and 0 asks both `input1` and `input2` of `nodes[0]` whether they can connect back. Both inputs belong to the same node, so the cycle answer comes from the same downstream walk either way. Checking `input1` repeats that check. It also stays covered: the next lines try `input1.setValue(&nodes[count - 1]->output)` and expect `sourcePort` to remain null. So I keep only the `input2` check in the loop, and the loop no longer needs braces.

In the dead-ports test, the current code checks emptiness, then uses `ASSERT_EQ` on a size before it indexes `[0]`, once for `destPorts` and once for `links().upstreamPorts`. I'll copy each `SGPortList` into a `std::vector<SGPort*>` through its begin and end with a small lambda, then compare against an expected vector. Vector equality checks size and contents together, so the guarding asserts become unnecessary and a mismatch prints both vectors. For the two lists that should be empty, I add their sizes and expect zero, which keeps that check to one line. This assumes `SGPortList` is iterable with `begin`/`end`, which the copy needs.

What the test must still pin is unchanged. No link to a destroyed port survives on either side. The bypass link from `up[1]` to `down[1]` appears exactly once, in both directions. The other test files are getting the same kind of tightening, so this keeps the style consistent.